The sign-in tests for the main window still poke straight into its internals. They write fields like m_strServerAddr, m_nServerPort, m_strLoginName, m_strPassword, m_nLoginStatus and m_nLoginFlags directly. They read m_bSignedIn, and they reach for the panel pointers m_pLoginDlg, m_pLoginWaitDlg and m_pConnectErrDlg. The main window is being split into smaller pieces: a sign-in flow, a panels owner and the callback sinks. These raw members are going away from it. The tests need to keep driving and observing sign-in through the window's supported accessors, so that they keep compiling and keep checking the same behaviour.

The fixture helpers in this test file write the dialog's login members one by one before they send WM_LOGIN_START. StartSignInTo sets the server address, port, login name, password, status and flags. WaitSignedIn polls m_bSignedIn. WaitLoginError waits until the login panel's IDC_ERROR_TEXT is non-empty and m_pLoginWaitDlg is gone. LoginPanelError reads that text through m_pLoginDlg. WaitCountdown and ClickOnReconnectPanel use m_pConnectErrDlg. All of these rely on the dialog exposing its state as public members. That no longer holds once the window hands panel ownership to a CSignInPanels-style object and holds the login fields inside the sign-in flow.

For the fields, the window now offers GetLoginFields and SetLoginFields, which work on a LoginFields struct. I read the current struct, overwrite the six values the test cares about, and write it back. I don't build a fresh struct, because a fresh one could reset any other member to a default that the window relies on. A sibling test file's SetFields helper takes the same read-modify-write approach, so both fixtures set up sign-in the same way. For the signed-in state I call IsSignedIn() instead of comparing the raw flag with zero. For the panels I go through GetPanels() and its GetLoginPanel, GetWaitPanel and GetReconnectPanel.

The wait conditions have to stay exactly as they are. WaitLoginError needs the error text to be non-empty and the wait panel to be gone. WaitCountdown needs a reconnect panel to exist, the window not to be signed in, and the panel's window to be visible. LoginPanelError still returns an empty CString when there is no login panel. ClickOnReconnectPanel still asserts that the button exists before it sends BM_CLICK. The WM_LOGIN_START call stays a send rather than a post, so the progress panel exists by the time the helper returns. I call GetLoginPanel twice in LoginPanelError. That is harmless, because nothing runs between the two calls that could change the answer.

The tests themselves assert nothing new. The point is that the existing cases keep passing against the new accessors: a successful sign-in, a login error shown on the login panel, and the reconnect countdown with its buttons. If one of them fails after the switch, the cause is probably that an accessor does not reflect the same state the old member did. I'll check that GetPanels returns a reference to the live panel owner and not a copy.